The command-line tool can make, show, render and inspect seal files, but it cannot ask the key in use which seals it carries, or pull one out, the way a reader does. To check what a software key (or the server) hands out, people have to go through a reader. The tool's "seal" command needs "list" and "get ID OUT" subcommands. "list" should show each seal's identifier and name. "get" should write the chosen seal to a file. An unknown identifier should give a clear error and exit code 1.

Today the seal command's subcommands work only on files: make, show, render, info, sample. Reading seals off a key the way a reader does happens only through the provider API that the OesSealList tests exercise, and the tool has no way to reach it. I want the new subcommands to take the same list and get path a reader takes, so the tool reports what a reader would actually see. A separate key-reading path in the tool could drift from that. I'm declaring RunSealList and RunSealGet beside the other entry points. I'm also adding UseSoftKeyDriverWhenNoneIsSet, so that a run with no SKF driver configured falls back to the software key driver built next to the tool. Without that fallback, the commands would have nothing to talk to on a developer machine. The usage line for "seal" in the command table needs to mention list and get.

For the test I'm using a software key store fixture, so I'm pulling in softkey_fixture.h. The test builds a store holding one SM2 user, writes a seal file containing two seals (QX-1 "Contract", QX-2 "Finance"), and stores it with "key put-seal". It then runs the tool end to end.

The test needs to pin several things. "seal list" exits 0 and its output contains both an identifier and a name. "seal get QX-2" writes a file that CSealOperator loads, and the first seal in that file carries the ID QX-2, which proves the chosen seal was extracted, not the whole file. An unknown ID such as QX-9 exits with code 1 and prints "no seal with that identifier (8192)", so the error code reaches the user. The test goes in its own namespace block after the OesSealList fixture tests.